The connection I/O layer (socket reads and writes, line reading and printing, connect, and the TLS equivalents) blocks the calling thread on every poll wait, so one thread can serve only one connection. The I/O entry points should become suspendable operations that a shared event loop can drive, so that many connections can share threads. Existing behaviour must stay the same: busy and handshake time-outs, line-length limits, short-read aborts and log messages. The connection tests should keep checking all of this once the calls can suspend.

Today busy_wait resets the connection's pollset, watches the fd for the direction asked, works out a wait bounded by the busy time-out and any handshake deadline, and then blocks in s_poll_wait. Everything built on it blocks the thread in turn: s_write, s_read_eof, s_read, fd_writeline, fd_printf, fd_getline and s_connect, along with the protocol code that calls them, such as ntlm_exchange and ident_check. So a connection holds a whole thread for its life, and that is what I want to remove.

I will turn busy_wait into a task<void> that co_awaits loop_poll_ms on the same pollset with the same millisecond budget. Everything above it becomes a task too and co_awaits the layer below. A callback-driven state machine is the other way the code suggests, but it would mean rewriting each protocol dialogue by hand. Coroutines keep the logic of those dialogues where it is. The early returns in s_read_eof become co_return got, and the error paths keep logging the same text and calling conn_abort.

One edge case is lifetime. fd_printf formats into a std::string, and a coroutine that only borrows a pointer to that string could outlive its buffer. So the formatted line goes to a helper that takes the string by value and keeps it in its own frame. Loops written as `while (!(line = fd_getline(...)).empty())` cannot co_await inside the condition easily, so I rewrite them as explicit for-loops with a break. The header-skipping loop in ntlm_exchange becomes a call to a shared proto_headers_skip. next_conn_id becomes std::atomic, because connections may now be set up from more than one loop thread.

Aborts have to keep working across suspension points. conn_abort throws conn_abort_status, and the task type must carry that exception out through co_await to whoever drives the coroutine. The tests count on this: abort_status wraps a call that now goes through the loop, and the TLS test catches conn_abort_status around loop_run_sync(s_ssl_read(...)). I need to confirm that loop_run_sync rethrows whatever exception the task stored.

This file's tests call the I/O functions directly, so each call has to be driven to completion now. I wrap every call in loop_run_sync and keep the same inputs and expectations. lines_in_and_out still expects "EHLO there", "second", "third" and "rest", with the written reply "250 ok 7\r\n" being 10 bytes. line_length_limit still expects one 65536-byte line, then an abort with status 1 and the "Line too long" log. The short-read test still expects "Received 3 out of requested 5 byte(s)". With timeout_busy set to 0, s_read_eof on a quiet socket must still log the TIMEOUTbusy reset message, because that message still carries the s_poll_wait label. The connect tests still expect 0 against a listener, -1 against a closed port and -1 against a silent listener with a one-second limit. The TLS tests change the same way.

What the tests should pin down is that moving to the loop changes no outcomes. Return values, abort statuses and log text must stay as they are, and a blocking-style call wrapped in loop_run_sync must behave just like the old blocking call. That includes exceptions thrown deep inside a suspended chain reaching the test.